On our forms, pressing Enter always fires the form's default button, even when the keyboard focus sits on a different button. Users expect Enter to press whichever button currently has focus, as it does in the shop's other desktop programs, so tabbing to a button and pressing Enter works.

Today Form::keyPressEvent handles Escape by clicking m_cancel when it is enabled and visible. It handles Return or Enter by clicking m_default when that is enabled, and it ignores where the focus is. So a user who tabs onto, say, a Delete button and presses Enter gets the default action instead. I want a check ahead of the default-button path. If QApplication::focusWidget() is a QAbstractButton, belongs to this window and is enabled, I click it and return. Otherwise I fall through to the existing m_default behaviour.

The window check matters because the focus widget can be in another top-level window or dialog. Switching the include from QGuiApplication to QApplication is needed, since focusWidget lives on QApplication. Escape stays as it is. A test should cover three cases: Enter on a focused non-default button clicks only that button, Enter with focus in a line edit still clicks m_default, and a disabled focused button falls back to the default.